The header comments don't tell embedders two things they depend on. When a batch switches database several times, which one the outcome reports, and whether each switch shows up in the results, is unclear. The gate comment doesn't say what text a gated statement carries or whether SET statements reach it. Both contracts should be stated.

Today `Outcome::newDatabase` just says a `use` switched the current database. That leaves it open, for a batch with several `use` statements, whether this field holds the first switch or the last. It also doesn't say that each switch leaves an InfoMessage 5701 in `items`. I want the comment to say the field holds the last switch and that every switch also leaves that message in `items`, so callers know where to find the intermediate ones. The behaviour itself still needs a look to confirm it matches, since I'm only touching comments here.

The `StatementGate` comment only places the call after splitting and before rewriting. A gate that inspects text needs the exact slice: from the statement's first token to its last, as the client wrote it, with inner blanks kept and surrounding blanks and comments dropped. It also needs to know that SET statements never reach the gate. Tests should pin down that trimming and the SET skip, plus newDatabase holding the last of two `use`s with two 5701 messages in items.